When a byte value's enum declaration is looked up by climbing a parent chain that loops through a sibling package, the search opens far too many packages. An example is Core.u's Struct naming itself as its parent through its own import. Each opening reads a whole table. The search should give up after a small, realistic number of sibling packages, and it should still print the plain number.

FindByteDeclaration walks from the owner's class or super reference up the parent chain. When the reference is an import and SearchImports is on, it moves into the sibling package named by the import's package path and keeps going. The only guard today is `steps`. That bounds the total walk, but the budget scales with how big the packages are, and every step that leaves through an import opens another package and reads its table. A self-referencing import, such as Struct whose Super is its own import in Core.u, keeps bouncing between packages until `steps` runs out. In a package with many exports, that is a lot of file opens.

I'll add a separate `hops` counter next to `steps`. It goes up only on the import branch. Once it passes a fixed cap of 8 the search returns -1, because real chains cross only a handful of packages (a mod, Engine, Core). Lowering `steps` instead would hurt long in-package chains. The test builds the looping Core.u, pads the package with 100 filler exports, and counts the OnFileNotFound calls. It expects "(K=1)" and at most 10 opens.